The program loads catalogue pictures by URL, and nothing checks that path against a broad set of real PNG files. The existing decoder tests cover cut and damaged data, but not the full range of PNG variants: bit depths, palettes, interlacing, odd sizes and ancillary chunks. I want the load-by-URL path tried on every file of the PngSuite corpus over a local test server. Every valid file should come back as an image of its proper size, and every deliberately corrupt one should be refused. That way, a regression in image decoding or fetching shows up before users see broken or missing pictures.

The picture decoder tests exercise truncated and damaged bytes, and there is a TestServer that can serve files from directories. Nothing drives MainComponent::loadImageFromURL itself across a corpus of legitimate PNG variants. PngSuite suits this well: its file names encode what each image should be. An "x" prefix marks a deliberately corrupt file. An "s" followed by two digits is a square of that size. cdf, cdh and cds are 8×32, 32×8 and 8×8. Everything else is 32×32. So I can write the expected result from the name alone and avoid a sidecar table of sizes.

I'll serve the corpus directory through TestServer and fetch each file by URL, so the whole path is covered, network fetch included, not just the decode. A corrupt file must yield an invalid image. Any other file must be valid, and its width and height must match the name-derived size. One edge case: an "s" name must really have digits in positions 1 and 2 before I parse them, so I check that with containsOnly. Otherwise a name like "sm…" falls through to the 32×32 default.

To make sure the corpus is really present and not silently empty, I assert more than 150 files. I also assert that the server got as many requests in total as there are files, which catches a loader that retries or skips, unless a retry and a skip cancel out. The test needs MainComponent.h included and the corpora directory macro available to the test build. That build setup still needs a look.